When a page list is decoded line by line, only the byte-order mark at the very start of the file should be dropped. A mark that begins a later line belongs to that page's name and must be kept as U+FEFF. Nothing tests this today, and the code that picks this behaviour is hard to trust.

decodeLine makes a stateless UTF-8 QStringDecoder for each line. If the bytes do not decode cleanly, it falls back to QString::fromLatin1. The decoder drops a leading mark by default, and ConvertInitialBom keeps it as a character, so that flag is meant to be on for every line except the first. Today the flags come from a conditional expression. One branch is a bare QStringDecoder::Flag and the other is a Flags combination. Those two operands have different types, so the type of the result is unclear and depends on how QFlags converts. I probably cannot count on ConvertInitialBom actually reaching the decoder, and under type-safe flags the expression may not compile at all.

I'll build a QStringDecoder::Flags value starting from Stateless and OR in ConvertInitialBom when the line is not the first. Each step then has one clear type, and the intent reads directly. The test should decode a file whose first and second lines both start with a mark. It should expect the first mark to be gone and the second to come through as U+FEFF. A third line with an invalid byte checks that the Latin-1 fallback still applies per line.